Parsing an empty JSON text yields a different fault message from parsing a blank one. The empty case passes along the library's advice about parsing an empty input, while the blank case gives the usual "unexpected end of input" wording with its line and column. Both should read the same, because to a user both are texts that end before their value.

When TreeBuilder reports a fault, it currently cuts the library's text after the first ": " and returns whatever is left. A blank text such as a single space reaches the normal syntax path, so it produces "syntax error while parsing value - unexpected end of input; expected '[', '{', or a literal". An empty string takes a separate path in the library, and the message starts with "attempting to parse an empty input", followed by advice about streams. So two inputs that mean the same thing get two different explanations.

I'll rewrite only that case. When the trimmed fault starts with that prefix, I replace it with the blank-text wording and keep the same trimming as before. I would rather not check for an empty text before parsing, because all faults should stay on one path that the line-and-column suffix can later be added to. A test should fix the exact message for "", ending in "at line 1 column 0". It should also compare the first 80 characters against the message for " ", since the two column numbers probably differ.